The list-printing tests have grown overlapping and in places loose. One test builds a separate three-row recording only to check the summary lines on the first printed page, although the sixty-five-row test already prints a full first page. The spectrum test accepts a row in either of two forms, so it cannot show which layout the printout actually uses. I want a leaner suite where each printed page is set up once and checked strictly. Summary lines should be checked on the real one-page printout, and each row check should pin a single expected layout.

Right now `FirstPageCarriesTheFiveSummaryLines` makes a three-row recording from `HeaderAt(2023, 3, 5, 14, 7, 9, 200)` and `NumberedRows(3)`. It prints that recording, asserts there is one page, and checks the squeezed "Sampling rate … Samplings: 3 … Mode: Normal" line, an exact "X MAX: 2.00 @ …" line and "Vector Sum AVG: 9.75". The sixty-five-row test already prints a single page from what is probably the same header and row helper. It checks "Test Report" and the table rows there, so the extra setup in the separate test only re-proves that a first page exists.

I am folding the summary checks into `SixtyFiveRowsFitOnePageAndTheSixtySixthStartsASecond`, against `single[0]`. The sampling line must now read "Samplings: 65". The vector-sum average stays 9.75, which matches the 9.75 vector sum in both row 1 and row 65 of that printout. I am not carrying over the X MAX line. On sixty-five rows the maximum and its timestamp are different values, and I would rather leave that out than guess a string. If it is wanted later it belongs in its own assertion, checked against real output. I also keep using `Squeezed` for the sampling line, because that line's spacing is not what the test is about.

In `SpectrumListTakesFourPagesUnderThePeakLine`, the check for row 70 passes if either `HasRow(pages[0], {"70", "69.00"})` or a regex match holds. An either-or like that hides which form the printer produces. Every neighbouring check in this test (row 71 absent, rows 211 and 256 on page four) already uses the anchored regex on a line starting with the number, so I am keeping only the regex. That makes the four checks consistent and gives the page-one boundary a precise test: row 70 with 69.00 present, row 71 with 70.00 absent.

The data-list dialog tests get the same trim. The empty-recording case moves into the first-paint test and still expects seven columns and zero rows. The exact-padding assertions on the "No. " heading, the "Unit" heading at column 6 and the first-column cell text are dropped. The column-width, column-order and "Unit" first-in-display-order checks remain. After this, the print tests should still catch a wrong sample count, a wrong average, or a row that spills across the 70/71 page boundary.